The main window of the catalogue program still lacks three behaviours. The network version has no information tabs, and those tabs need search-in-page with find-as-you-type. No work runs when the application goes idle, so the opening banner and the freshness warning never appear. Closing the window does not ask first, so the local version never shows its closing banner. Start-up and closing should do all of this again, in the same places as before.

Right now FormCreate has placeholder comments at step 8 (the information tabs) and step 22 (the idle handler). closeEvent just runs FormClose and accepts. Nothing hooks the application's idle moment, so banner work has no place to run. The platform layer is getting TApplication::SetIdleHandler, which is driven by the dispatcher's aboutToBlock and runs as a queued call. So in the main window header I am declaring AppIdle and a private HookAppIdle that registers it. I am also declaring FormCloseQuery(bool &CanClose), which closeEvent calls before FormClose and which ignores the event if CanClose is false. For now it always allows closing. The page code gets its own declarations: PagesControl, which stays null when there are no information folders, and CreatePages, PageShow, FindInPage, the find button and edit handlers, the viewer key handler and Button2Click. A forward declaration of QTabWidget covers PagesControl.

One subtle point is search as you type. A new keystroke has to keep the match it is extending, so FindInPageFrom takes a flag that starts the search from the selection start, not from after the selection. The edge case is a missing PagesControl: every page function must handle the null pointer. Tests should pin down that the idle handler fires only when the loop waits, including in nested modal loops, never in a spin, and that its errors go through the slot handler. Fixtures turn idle events off unless a test asks for the banner.